The preview's printer setup needs to be pinned down by tests. When the user sets copies and a page range in the print dialog, those choices should reach the preview's page store and the report's own printer settings, so that later printing uses them. Cancelling the dialog should change nothing. At very high zoom the page image becomes enormous, so the preview should paint only the part that is visible in the viewport, not the whole page. Both behaviours should be covered by tests that run without real user interaction and skip cleanly on machines with no printer.

The preview has a PrintSetup action that opens a print dialog, and a zoom that resizes the page image widget. At 2000 % that widget is 15880 + 4 by 24940 + 4 pixels, and imageSizeFollowsTheZoom only checks the size. Nothing checks what is repainted at that size, and nothing checks where the print dialog's choices end up. Both are easy to break without anyone noticing: a full-page repaint at that size is very expensive, and settings that stay in the dialog's QPrinter are silently lost.

For printer setup I need to get past the modal dialog. I'll use TRepGenerator::ExecPrintDialog as a replaceable hook. If it isn't exposed that way yet, it has to become so. The test installs a lambda that sets three copies, a page range and pages 2 to 3 on the dialog's printer, then returns true as if the user accepted. After triggering PrintSetup I check the PreviewStore's Settings().Copies and its PrintRange FirstPage and LastPage. I also check report.PrinterSettings.Copies, because the choice should outlive this preview. A second trigger with a hook that returns false must leave Copies at 3. I reset the hook to nullptr after each use so later tests get the normal dialog. QPrintDialog needs an installed printer to be meaningful, so the test skips when QPrinterInfo::availablePrinterNames() is empty rather than failing on bare build machines.

For the zoom case, comparing pixels is fragile. Instead I install an event filter on the image widget that records the rect of every QPaintEvent and never swallows the event. I scroll horizontally to 7000 and vertically to 12000, then force a synchronous viewport repaint and remove the filter. The test then requires at least one paint event. Each recorded rect must be no wider and no taller than the viewport, and must start at or beyond 7000, 12000. That states "only the visible part is asked for" directly. An empty list would mean the check proved nothing, so that counts as a failure too.

Separately, the key handling for Up and Down repeats the same block twice. That block scrolls one step and, if the page number changed, updates the status and selects that page in the thumbnail grid. I'm moving it into one ScrollStep(bool down) helper so both keys share it. Behaviour stays the same. This is a tidy-up alongside the tests, not something they exercise.

The test file needs QPaintEvent for the filter, and QPrintDialog, QPrinter and QPrinterInfo for the new test. It also needs a slot declaration for printerSetupGoesToTheStore next to progressPanel.